The message tables for logic errors are built as std::string arrays at load time and destroyed at unload. If a lookup runs during teardown, it can hand back a reference to a destroyed string. Lookups should return the same texts from tables that stay valid for the library's whole lifetime.

Today ToolkitMessage and LogicMessage return const std::string& into namespace-scope std::array<std::string, N> tables that MakeTable fills with "A", leaving the last entry empty. Because those tables are dynamically initialised and destroyed, a caller reaching them before construction or after destruction, for example from another static's destructor, touches a dead object. I am switching both functions to return const char* from constexpr arrays of string literals. Those are constant-initialised and never destroyed, and the ordering problem goes away without function-local statics or leaked heap tables. The clamp of out-of-range indexes to the empty last entry stays the same.

The header declarations change to const char*. Callers that relied on std::string still need a look. In this test, EXPECT_EQ on two char pointers would compare addresses, so the table checks must become EXPECT_STREQ. These checks cover ToolkitMessage(3) giving "A" and (5) giving "", and LogicMessage(21) giving "A" and (23) giving "".